The account and capture classes reach their Supabase client through hidden process-wide singletons. When no client is passed, StorageManager quietly falls back to AuthManager's shared instance. That makes ownership and wiring unclear, lets a missing dependency go unnoticed, and ties every use to one environment-configured client. Each manager should be given its client explicitly by whoever builds it.

Right now StorageManager keeps a nullable SupabaseClient pointer, defaulted to nullptr. A private client() helper falls back to AuthManager::shared().client() whenever that pointer is null, and a static shared() returns a default-constructed instance. SupabasePromptManager follows the same pattern, and SupabasePromptHistoryWriter falls back to each manager's shared() in turn. So a caller that forgets to pass a dependency gets a global without noticing. That global also has to build its client from the environment and move itself onto the main thread.

I plan to drop shared() and the fallback helper. The constructor will take a SupabaseClient& stored as a reference member, and uploadImage will call client_.storage() directly. That means the object must not outlive the client, and it can no longer be default-constructed or copy-assigned. I'd choose a reference over keeping the pointer and asserting on null, because a reference makes the requirement a compile-time one. The prompt manager, the history writer and AuthManager::shared() all go the same way. Whatever used shared() still needs a look: probably the application setup that builds these objects, and the tests. A test should construct StorageManager with a fake client and check that uploads go to the "assets" bucket at picturePath with upsert off.